Asking the blur post-process to be built for a size no picture can have, such as zero by zero or a negative width, should not crash or fail. It should still return a usable recipe, with its quads collapsing to nothing. Callers sometimes pass such sizes, for example during a resize to an empty window.

createBlur takes a width, a height and a scale, and lays out a recipe of quads in a vertex buffer; an existing test checks that it lays out seventeen quads for an ordinary 800 by 600 target. I probably need to look at how it derives quad sizes from the dimensions, since dividing down a zero or negative size may produce degenerate or negative extents. It may also hit an assertion or an early failure, which is not what callers want. The goal is that degenerate input still yields a handle with a vertex buffer, with the quads collapsing, rather than an error path callers would need to special-case. I would clamp the dimensions rather than reject them, because a null handle would push checks onto every caller.

The test should cover both a zero size and a negative width with a positive height, such as -5 by 7. For each, it should assert that the handle is non-null and that vertexBuffer is set. Checking for a non-null buffer is enough to pin down "no crash, still a recipe" without tying the test to exact collapsed coordinates. The execute path with such a recipe probably still needs a look too.